When an agent sends a long list of chart edits in one call, the adapter packs every consecutive batchable step into a single request to the Hub, with no upper bound. Reads and other operations that are not editing operations can also end up in a batch. The Hub is being tightened to refuse oversized batches and non-editing operations. The adapter should split long runs into requests the Hub accepts. It should send only editing operations together, and it should still report every step's outcome line in the original order.

Right now `run_steps` gathers steps from `next` onward into `batch` while a Hub window is present. It skips empty steps and stops at the first step for which `travels_in_batch` is false. That check passes any op that has no registry entry or that is `public_release`. It never asks whether the op is an editing operation, so a read could be batched. The loop has no length bound. If the Hub starts rejecting batches over its limit, a 250-step call would fail outright.

I'll use the shared header on both sides, so the adapter and the Hub agree on what is batchable and on `batch_step_limit`. `travels_in_batch` will also require `is_batch_operation(step.op)`. Any other op then breaks the batch and goes alone through the single-op path. To cap the size, I'll move `lead_count` above the collection loop and stop collecting once `batch.size() + lead_count` reaches the limit. The lead counts toward the cap because it travels in the same request. The steps that are left over start the next iteration of the outer loop. Empty steps are skipped without counting, so a request can span more than 100 indices. Their "skipped" lines should still come out in order.

Tests should pin down that 250 steps with index 99 empty become requests of 100, 100 and 49. They should also check the boundary titles, which show the empty step was skipped and not counted, and that the report reads 249/250 applied with the skip line in place. I also want a test that every batchable tool maps to an op the header accepts, and that get_chart_data and set_chart_data are not among them.